The death tests compare the runtime's error report byte for byte against a literal such as "\r\nrun-time error F6xxx: MATH\r\n- …\r\n". That only works if the captured stderr of the dying child looks exactly like what the runtime wrote. These tests should match the report the way the death-test machinery actually captures it, so they stay correct wherever they run.

Today `report` in this math death-test file builds a `Matcher<const std::string&>` straight from the raw text the runtime emits: a CRLF, "run-time error", the number, ": MATH", CRLF, "- ", the message, CRLF. That assumes the captured output is byte-identical to what was written. That assumption probably does not hold everywhere, for example if the capture path changes line endings. Any such difference would make these exact matchers fail even when the report is right.

I do not want to patch each expectation on its own. The statement and array death tests have the same problem, so I will send every expected report through one shared helper, `unit_death::as_captured`, in a new header. This file then only needs the include and a wrapped literal in `report`, and every caller of `report` picks up the change. The helper has to keep regex text intact, since the statement test passes a regex with escaped parentheses. I still need to check how that helper handles those escapes. The array and math tests pin down the full exact report text for each error number, while the statement test matches only a regex prefix of its report.